Some weather stations store 20-byte records that carry illuminance and a UV index, not the older 16-byte ones. The settings file has no way to say which kind a station is, and no way to give the factor that turns lux into W/m² of solar radiation. Users need to pin the record size when automatic detection guesses wrong, and to adjust the coefficient for their sensor. These choices should survive a restart. Existing settings files must read as before, and a default installation's file should not grow.

The settings file currently ends with the units at lines 22 to 25. settingsFileText writes those lines only when the units differ from the defaults. When it does, it also writes every earlier line so that the positions hold: blank lines 20 and 21 stand for a station name or key that is not set. I will keep that layout and add line 26 for the station type (auto, 16 or 20) and line 27 for the solar coefficient. The struct gets stationType, defaulting to Automatic, and solarCoefficient, defaulting to StationFormat::DefaultSolarCoefficient. The helper stationLinesAreDefault() decides whether the two new lines are written at all.

Because the lines are positional, writing the station lines means writing the unit lines as well, even when the units are the default. So the condition for writing units becomes "units not default or station lines not default". The earlier block already fires when units are written, so lines 16 to 21 come along. Parsing reads one short token per line. The type token goes through stationTypeFromToken. The coefficient is accepted only when it converts to a number and passes isValidSolarCoefficient, which requires a value above 0 and at most 1. Anything else leaves the default, so a bad or missing line cannot break the file. When writing, an invalid coefficient falls back to the default, and the number is formatted with 'g' and 6 digits.

Tests should cover several cases. All defaults still give 15 lines. A 20-byte or 16-byte station type, or a coefficient alone, gives 27 lines with blank name and key lines and the default unit words. A named station appears on line 20. US units with the station lines at their defaults stop at 25 lines. US units together with a 20-byte type give 27 lines.